Windows such as the bar, the preferences panel, the onboarding window and any keyable window set their desktop hints (on all desktops, skip taskbar, blur behind) by calling the X11 helper directly. That ties them to X11 and makes them hard to test or to run on another platform. Windows should work against a hints provider they are given, so the platform behaviour can be swapped or faked.

Right now KeyableWindow's showEvent calls the static X11WindowHints::setOnAllDesktops and setSkipTaskbar on itself. BarView and PreferencesView do the same, and the onboarding window calls setOnAllDesktops. PreferencesView also calls setBlurBehind. Because these are static calls into one backend, a window can't be shown without touching X11, and a test can't check which hints were asked for. I'll introduce a WindowHints interface and pass it into KeyableWindow's constructor as a reference, held in m_windowHints. A reference rather than a pointer says it is required and lives longer than the window. I'm choosing explicit injection over a global singleton accessor because that would keep the hidden dependency.

Every caller that constructs a KeyableWindow now has to supply the hints. BarView and PreferencesView take them the same way. OnboardingWindowController is a singleton, so it gets them through setWindowHints and asserts they were set before the window is made. BarView also hands them to its VisualEffectBlur. The hints must still be set in showEvent, before mapping. A test should pass a recording fake and check that showing a KeyableWindow requests both hints exactly there.